A path record whose size field claims far more data than its stream holds should not make the renderer reserve that much memory. When a damaged or hostile spool file has such a record, the define should fail cleanly at the end of the stream, having used memory only for the bytes that arrived. Large genuine paths must still load completely, because real jobs can carry them.

Defining a path probably trusts the 32-bit size stored at offset 4 of the record and allocates that many bytes before it reads the body. A value near 2^31, such as 2139062143, then asks for about two gigabytes even though only a few hundred bytes follow. The fix I want is for the buffer to grow as bytes actually arrive, so the read hits end-of-stream and fails while the allocation is still small. The failed define should leave nothing in the store.

A simple cap on the claimed size is tempting, but it would reject legitimate paths with many points. So the test has to cover both sides. First, a 488-byte record that claims 2139062143 bytes: Define returns 0, the store's count stays 0, and the largest allocation seen by RenderAllocLargest stays under 1 MiB. Second, a single figure of 100,000 points must be defined, found by PathLookup and kept whole, with pointCount equal to 100000. To catch a reader that stops early, the test should also check that the final point's y value is 99, then release the entry. The allocation counter has to be reset before the bad define.